The terminal weight registration screen (터미널중량등록) cannot talk to the weighing scale. Operators type every weight by hand, and they have no way to set up or drop the scale connection from the screen. The screen also registers a parcel without printing its label, so operators have to print labels somewhere else. The wanted outcome has three parts. The scale's readings should come into the weight box as if the operator had typed the weight and pressed Enter. The screen should offer "통신설정" and "통신끊기" buttons. Saving should print the parcel's label following the printer settings, unless the no-label mark is set.

Today the form takes weights only through WEIGHT_SA, by keystrokes. WEIGHT_SAKeyDown cuts the weight and moves focus on to the number. Nothing opens a serial port, and nothing in the save path prints a label. The header has no port object, no buttons for the link, and no way to carry label settings between showings.

I want the scale to feed the same path the keyboard uses, so I am adding wf_TakeWeight. It acts as if Enter had been pressed in WEIGHT_SA, which keeps pricing and validation in one place. Raw serial chunks arrive in pieces, so comportRxChar hands them to a ScaleLineAssembler and acts only on complete lines. I expose the assembler through scaleLines() so tests can check it.

The port is opened in FormShow through wf_OpenScale and needs to be closed in a new FormClose override, so another screen or program can take it. A failure calls ScaleFailed, which shows the message telling the operator to close and reopen the menu. cxButton3Click opens the setup dialog. After storing new settings, the operator is told to reopen the screen before the link works. cxButton2Click drops the link. The test fixture writes ScaleSettings with an empty port, so on a test machine the screen opens nothing unless a test supplies its own port. wf_OpenScale has to treat an empty port as "no scale" and not as a failure.

The label work comes in two pieces. wf_LabelPrepare runs before the save and wf_LabelStep runs after it, so a label is never printed for a parcel that failed to save. The label settings (dajunprn), the chosen form class, the printer and the last order-send PDF URL are static inline members. They are kept for the whole program run and shared by every instance. The settings are read again at each FormShow, so changes made in the printer settings take effect the next time the screen opens, not while it is open. The print forms need a query object, so a RemoteDataset built on fKDM's db becomes a member. The constructor must cope with fKDM being null. The order-send service comes from the new OrderSendUrl and OrderSendTimeoutMs settings. An empty URL means every request fails, and that failure has to reach the operator as an error rather than a hang.

Existing weighing tests now tick chk_mii so their results stay the same without any printing. New tests should pin down several things: a weight split across chunks and then completed is taken exactly once; a save with chk_mii cleared drives the label path; and a scale failure shows its message.